When a sync cannot create some outputs, for example because a user's file sits where an output folder should go, the sources converted after that failure must still be handled correctly. They should get their outputs, be recorded with their own captions and tag digests, and the user's file must stay untouched.

In `LibrarySync::convert`, results are collected per row. Each finished row goes through `finish` and is then listed in `finished`, which probably gets those rows dropped from the session's list. `finish` looks up `session.list.caption(item.row)` and `session.list.record(item.row)`. `item.row` is probably fixed when the work is queued, so once earlier rows leave the list it no longer matches. A failure early in the run therefore shifts every later item. Those items then compare against the wrong caption when deciding whether to take over `item.replaces`, and record the wrong tag digest. The index might even fall outside the list.

Rather than renumbering every `Work` after each removal, I pass the loop's current `row` into `finish` and use it for both lookups. That row is correct by construction. The header gets a note saying `row` is the item's position in the list as it is now. The test puts a file at `out/a`, so `one.flac` and `two.wav` fail, while `Three.wma` and a later source at `z/four.flac` must still convert. It pins the exit code to 1, both outcomes to Failed, the files left in the output folder, and the user's file contents unchanged.